The shared signing header carries a ready-made usage-line fragment for the signing options, but it has gone stale or unused. Commands should stop relying on this hard-coded string, so that usage text for the signing flags lives in one accurate place instead of drifting.

The header defines the signing flag names as string_view constants, such as kSignPasswordEnv and kSignTimestamp, and also kSigningUsage. That constant is one literal string that spells out the bracketed usage syntax for the pkcs12, key/cert, password and timestamp options. It is a second, hand-written copy of the same flag names. Any rename or new flag has to be mirrored in it by hand, and nothing ties the two together. I am removing the constant rather than rebuilding it from the individual name constants. A compile-time join of string_views is awkward, and the usage wording probably belongs with each command, or with whatever generates help text.

Before deleting it I need to grep for kSigningUsage. Every command that builds its usage line from it has to be switched to its own text, or to the shared help mechanism, or the build breaks. The option-reading function below stays untouched. A test should check that each signing command's usage or help output still lists the signing flags with their argument placeholders.